The save chooser never adds the archive's extension: someone who types "Test1" gets a file called "Test1", not "Test1.zip". It also never asks before it replaces an existing "Test1.zip" reached that way. Saving should complete the typed name with the expected suffix and yield that name. When the completed name belongs to an existing file, it should ask the program's own replace question first, and "No" should bring the dialog back.

Today SaveFileRequester opens GetSaveFileNameW with OFN_OVERWRITEPROMPT, so the system asks only about the name exactly as typed. If Refused turns the choice down, it reopens in that folder. Otherwise it returns paths.front() unchanged, and no extension is ever added. I'll give the function a suffix parameter and complete the accepted path with chooser::WithSuffix. That helper appends the suffix only when the path holds it nowhere, so an empty suffix leaves the path alone, and so does a name that already contains it anywhere. When completion changes the name, the system has not asked about the new name, so I ask with chooser::ReplaceQuestion and the program's caption in a MessageBoxW that defaults to No. On No, the dialog reopens starting from the name as typed. If completion did not change the name, the system prompt has already covered it and I return directly. I'll also record nFilterIndex before the Refused check, so the chosen filter survives both kinds of retry.

I could hand the extension to the system dialog through lpstrDefExt instead. It would probably follow a different rule from the other backends, though, and it would ask with the system's wording. The headless and FLTK backends and the shared declaration take the same parameter, and their callers need a look so they pass ".zip". A test should pin down three things: answering "Test1" asks about "Test1.zip", "No" returns to the chooser, and "neu" yields the completed name without a question.